The return test files each define their own file-scope helpers under short, generic names: a taxpayer CUIT constant called `C`, a key builder called `key`, form names such as `Form` and `Panel`, and helpers like `text`, `grid` and `retype`. The same CUIT value is repeated in several files. These files need to build together without any of these names clashing. The shared taxpayer CUITs should come from one place in the test support code, and each file's helpers should get names that say what they are for. No test behaviour or expectation should change.

Today this file sets up its own `const Currency C = cuitOf(30712345677)` and a helper `key(year, month, sequence, cuit = C)` that builds a `ReturnKey`. Every header and case in the file, and every activity except `OnlyMarked`'s, goes through one of those two names. The new-sequence tests declare the same `C` with the same CUIT, and the deductions panel tests do too. The new-return form tests reuse the name `C` for a different CUIT, 20111111112, and also define `Form`, `text`, `grid` and `retype`. Each file keeps these inside an anonymous namespace, which is fine as long as every file is its own translation unit.

The need comes from building these test files into one unit, or from sharing more support code between them. The most likely case is a combined or unity-style build. In that setup two anonymous-namespace definitions of `C` collide, and worse, they hold different values. A three-letter `key` is also a poor name in a file that already calls `FormDriver::key` and has a `Case` struct with a member called `key`. So I want two things. The shared taxpayer CUITs should come from qztest, as a company CUIT and a person CUIT. The helpers that stay local should get names that say what they do. In this file that means `key` becomes `creationKey`.

One option is to keep `C` and wrap each file in its own named namespace. That hides the collision, but it leaves the same CUIT literal copied across files and the short names just as vague. Pulling the CUIT into qztest removes the copies, so a test that relies on "the company taxpayer" points at one definition. I bring it in with `using qztest::CompanyCuit;` inside the anonymous namespace. That line is redundant with the file's `using namespace qztest`, but it tells a reader where the name comes from. `OnlyMarked` is used only here, so it stays a local `cuitOf(20123456786)`.

The values have to stay exactly the same. The qztest constants must be 30712345677 for the company and 20111111112 for the person, or the expectations that depend on them break. The new-return form test relies on a check digit with `Digit = 2`, described as the CUIT's last digit. The dialog expectation here formats the CUIT into the string "WNUESEC %1|LA EMPRESA SA|2013|3|0|1". I need to confirm the qztest definitions before changing the test files.

In this file I replace every `C` with `CompanyCuit`, including the default argument of `creationKey`. I replace every call to `key(...)` with `creationKey(...)`: in the case tables, the rectification setup, the nested creation inside the dialog callback, the full-disk lambdas and the `rowsOfReturn` checks. The `Case::key` member keeps its name. It no longer shares a name with a free function, which makes `c.key` read clearly. The other files change in the same way. The form and panel constants become `NewReturnForm` and `DeductionsPanel`. The generic helpers become `boxText`, `retypeBox` and `newReturnGrid`. The person CUIT comes from qztest as `PersonCuit`, and its comments are updated to match.

There is nothing new for a test to pin down. This is a pure rename with the values kept, so the proof is that every existing expectation still passes unchanged. That covers the per-year rates for each activity, the duplicate-sequence warning, the rectification's copied amounts, and the automatic sequence zero. It also covers the full-disk rollback and the `WNUESEC` call string. The build check is the real test here: all the return test files must compile into the same target without redefinition errors, and each file must still see the CUIT it expects.